Running a service in the console only works from what is already written under the service's registry Parameters key. I want to try a definition from a file in the console before installing or updating it, without first writing it to the registry.

RunInstalledService sets the working directory to the host folder and creates an event source only outside console mode. It then always fills a ServiceDefinition through registry_data::ReadParameters with kHostRead, and any values of the wrong type are collected into wrongType. The console runner reaches it only through the service name, so a definition held in memory cannot get in. I'll add an optional pointer, fromFile, and pass it down from RunInConsole. When the pointer is set I copy it into the definition and count it as read, which skips the registry read. Taking a pointer keeps the registry path unchanged, and null still means "from the registry."

Edge cases: with a file definition, wrongType stays empty, so reportWrongTypes has nothing to name. The key string is still built from the name and may still show in messages, and that probably needs a look. The caller that parses the file and passes it to RunInConsole also still needs a look. A test should check that a file definition runs unchanged even when the Parameters key is missing or holds different values.